The lighting thread wakes once for every effect step, so a fast moving effect (one step every 2 ms) wakes it hundreds of times a second, far more often than any frame can show. It should wake no more than about once a frame while the effect still advances at its proper pace.

Right now LightThreadBody keeps a due time and sleeps until it arrives. Each wake runs RunLightMode once and then works out the next step from MouseLightMode's ticks times kLightTickMs. At fast speeds that means a wake every couple of milliseconds. I could simply raise the minimum wait to a frame, but then the effect would slow to one step per frame. Instead I'll remember when the last step fell due, wait for the larger of the step interval and a frame time (kLightWakeMs), and on waking run every step that fell due in the meantime. After a stall or a clock jump the count gets clamped to between 1 and kMaxStepsAtOnce. A settings change, or a wake with no moving mode, should backdate the step time so the new effect draws at once.

The test should put a mode 1, speed 4 effect on the virtual mousepad, let it run for a while, and check that steps per millisecond stay near one every 2 ms. The routing test's SetLightSettings probably needs to move after the information read, since that read now loads the profile too.